The print window has two faults. First, cancelling during a multi-copy print does not stop cleanly. If Abbruch is pressed while the last page of one copy is being drawn, the next copy still opens a new print job, and the printer may get an empty sheet. Pressing cancel at that point should end the run after the current copy, with no further job started.

Second, typing the most negative integer into the page-choice dialog wraps round and shows the last page. It should land on the first page, as other out-of-range input already does.

In PrintRun the copy loop checks CancelRequested only at the top of each iteration. The event pump runs at the end of each page inside a copy. On the last page of a copy, a cancel can arrive after that pump, either while EndJob runs or in an event queued just then. The loop condition has already been read by then, so StartJob opens the next job before anyone looks at the cancel. My plan is to pump once at the start of every copy after the first, and break if Pump reports a cancel. The per-page pump that existed only "between copies" then becomes redundant and can go. I keep the cancel check before StartJob, not after it, so that no job is ever opened and then ended without a sheet.

In EditSeiteClick, ShownPage is set from ReadInt(a.text) - 1 in plain int. For INT_MIN that subtraction overflows and wraps to a large positive value, which later clamping turns into the last page. I widen to qint64 before subtracting, then clamp to 0..Document().LastPage right there. The clamp sits in the setter itself, so this case no longer relies on whatever PageDisplay does later.

For tests, the job double needs a hook that fires when a job ends, alongside the existing onSheet hook. In the cancel test I queue a click on BtAbbruch from that hook, only when the first job ends, and start a print of all pages. The test then expects exactly one job with all five sheets, and expects the window to no longer be Busy. The page-choice case table gains "-2147483648", which should show "1/3".